Glyphs, decimal marks and error codes are all plain integers today. Any number, or a mark code, can be stored as a glyph, and the compiler says nothing. I want these three to be distinct types, so mixing them or using a raw number by mistake fails to compile. Every caller and test should be updated to match.

Right now Glyph is a std::int8_t alias, with its named values in a GlyphIndex namespace. MarkCode and ErrorCode are std::int32_t aliases with constants in Mark and Error namespaces. Because of that, an expression like setCell(display, i, 7) compiles, and so would passing a MarkCode where a Glyph belongs. I'm turning each alias into a scoped enum that keeps the same underlying type and the same numeric values. That keeps storage sizes and any serialized codes unchanged. Digits 0 to 9 stay unnamed and are written Glyph{n}. This file only needs the Blank references switched to Glyph::Blank in the constexpr table fill and in the fallback of glyphForCharacter. The static_cast<Glyph>(glyph) there already works with an enum.

The knock-on work is everywhere else. cellNumber compared glyphs arithmetically, so it now casts to int before the 0 to 9 digit test. GlyphIndex::Count is gone, so the artwork test uses kGlyphCount directly and casts Blank when computing pixel offsets. The test fixtures have to build glyphs explicitly. The existing cell-access, JSON-state and artwork tests already cover behaviour, so they should still pass unchanged in meaning. The real check is that compilation now rejects mixed types.